The test suite still exercises features we no longer want to support: building a query string from a dictionary, and, in the JSON writer tests, sorted keys and proxy replacement. Meanwhile, the URL helpers that normalize an absolute URL and pull out its host have no tests at all. The suite should match what the library actually offers, and those URL behaviours should be pinned down before anyone touches them.

The query-string test file checks that `urlRepresentation` escapes both keys and values, returns an empty string for an empty map, and round-trips through `dictionaryWithQueryString`. That helper is being dropped, so its test has to go. The JSON writer tests change the same way: the `written` helper loses its sort-keys argument, the key-order test checks insertion order only, and the `Replaced` proxy cases leave the depth test. The parsing tests for `dictionaryWithQueryString` stay. I am putting the URL tests in this file rather than a new one, which means including `cs_url.h`.

For `absoluteNormalizedString`, the rule is subtle. It adds a trailing slash only when the URL has neither a path nor a query. A bare host gains "/". A bare host with a fragment gains the slash before "#", so the fragment is kept. A URL that already has a path is unchanged. A host followed directly by "?x=1" stays as it is, with no slash added. For `hostOfURL`, the tests should show that userinfo, port, path and query are stripped while the host's letter case is kept as written. They should also show that an IPv6 literal comes back without its brackets, and that a relative path yields an empty string rather than a guess.